Engine-internal entry points are part of the public API today. TransitionScene::visit, like similar render hooks on other nodes and the GLView loop methods, can be called by game code, which can render a scene outside the director's frame. These should be reachable only by the engine while subclass overriding keeps working.

TransitionScene declares its visit override in the public section, next to the lifecycle hooks and the getters. Any caller can therefore invoke it with an arbitrary Renderer and Transform. The director is the only intended caller, since it visits the running scene once per frame. Other nodes have the same leak: ClippingNode::visit and Sprite::draw are public, and GLView exposes pollEvents, getRenderer and present under an "engine internal" comment. I'm making these protected or private. I'm moving visit in TransitionScene into the protected section, next to drawTransition, so derived transitions can still override or chain to it.

Protected only works if the engine still reaches these through a friend gateway. Director::drawScene has to go through EngineAccess rather than calling visit on the scene directly. I should check every other direct visit call on a TransitionScene pointer, which probably includes parent-node traversal. Tests should confirm transitions still draw both scenes across progress and that the director's render path is unchanged.